Several parts of the project each carry their own copy of the same small rule: how a UTF-8 string becomes a filesystem path, and back, without Windows' narrow file names getting in the way. The sandbox program has one pair, the test support has others, and the configuration code has its own path-to-text helper. Copies like these drift apart, and a fix made in one place misses the rest. One shared conversion should serve everywhere. Paths must keep meaning exactly what the user typed, with backslashes kept on Windows.

The sandbox's main file defines `path_of`, which builds a `std::filesystem::path` from a `std::u8string` copied byte for byte out of the UTF-8 string, and `text_of`, which goes the other way through `u8string()`. They are used when resolving `--plugin`, when building the in-server plugin path under the working directory, and when entering `options.workdir`. The comment gives the reason for them: paths travel as UTF-8, and Windows' narrow file names are not UTF-8. The test helpers `wide` and `utf8`, and `config::path_text`, do the same thing by hand.

I want one pair of functions in a neutral text header, `text/utf8_path.h`, exported as `quellwarden::path_of_utf8` and `quellwarden::utf8_of_path`. Every caller then includes that one header. I could leave the sandbox's local pair in place and only unify the library side. But the sandbox is exactly where user-typed paths come in, so it should run through the same conversion the plugin uses for its log text. Here, a `using` declaration for each keeps the call sites short. Behaviour should not change. `plugin_path` still makes the `--plugin` value absolute before the working directory changes. Without it, the program still prefers the copy under the working directory's plugin folder when `is_regular_file` says it is there, and otherwise falls back to the built library beside the program. The file name for that lookup is still taken from the built path.

While I am in the includes, the version header probably now lives outside `config`, so the sandbox has to include `version.h` instead of `config/version.h`. I still need to check that whatever this file uses from it keeps its name.

Other places need the same treatment. The test support's `utf8` and the checker test's `wide` should call the shared functions. Uses of `config::path_text` should switch over, and its declaration should go. A test should pin down that a non-ASCII path survives the round trip from text to path and back unchanged. It should also check that on Windows the wide form matches, and that backslashes stay as they are.